The command line and the window each enforce their own length limit on an amount. The command line caps lines at 1 000 bytes and hard-codes "1 000" in its refusal text. The window's main display sets no length cap. The longest amount should be a single limit that belongs to the conversion itself and that the command line, its messages and the window all share, so they cannot disagree.

Today the line reader defines kLongestLine in its own header as 1000 bytes. It keeps kLongestLine + 1 bytes so a line and its CR fit, and it reports tooLong when the line, stripped of its CR, is longer than kLongestLine. The arguments path checks against the same constant, but the refusal message repeats the figure as literal text. The window does not use the limit anywhere. The real rule is how long an amount may be, not how long a line may be, so it belongs with the conversion code. I'm moving it there as kLongestAmount, which ConvertText.h will provide. The line reader's header will include that header instead of defining its own constant.

In the reader the logic stays the same and only the name changes. The buffer is still kLongestAmount + 1, the comparisons are still strict, and the unterminated last line is checked the same way. Tests should confirm that a line of exactly the limit is accepted and one byte more is refused, with and without a trailing CR. They should also check that the refusal text states the limit.